The DatabaseLocation tests close a year into its folder with a local helper that only this test file can use. That helper copies the database into the year folder, records the year in Ani and advances the working year. Other tests now need the same starting state: some years already closed and the working year moved on. Copying the helper into each file would spread several copies of the same setup that could drift apart. The wanted outcome is one shared way for any test to close a year just as the year-end closing does, with the existing DatabaseLocation tests behaving exactly as before.

Today a free function closeYear(TestFolder&, int), in an anonymous area of the DatabaseLocation test file, does the work. It creates the year folder under the test folder's path and sets Parohia.An_lucru to the year. It then uses VACUUM INTO to write a copy of the database to DatabaseLocation::yearFolder(year) plus databaseFileName. It creates the Ani table if it is missing, inserts the year into Ani, and finally sets An_lucru to year + 1. Two tests call it, SwitchesBetweenTheWorkingYearAndClosedYears and RefusesYearsWithoutADatabaseAndStaysWhereItWas. The function already takes the TestFolder, so it is really a fixture operation sitting in the wrong place.

I'll move it onto TestFolder as a member, closeYear(int), next to openWorkingYear. It can use path() directly and fetch Connection::database() once into a local. I'll keep the statement order exactly as it is. An_lucru must be set to the closed year before the VACUUM, so the copy carries that year as its working year, and only afterwards advance it. Ani must also be created only when absent, because the first test calls the helper twice and then inserts 2024 into Ani itself. I'm choosing a member over a shared free function in a separate support header because TestFolder already owns the folder and the open connection, and it reads naturally beside openWorkingYear. The header comment should say what state closing leaves behind.

Then I'll drop the local helper and switch both call sites to folder.closeYear. The tests themselves need no change in expectations. knownYears should still come out as 2022, 2023, 2024, and the refusal test should still behave the same. Those existing assertions are what pin down that the move kept the behaviour intact.